The dialog and progress accessors in this file don't follow the project's formatting style. Function bodies sit on the same line as their signatures, and early-return `if` statements put the return on the same line as the condition. Please bring the file in line with the formatter's output so automated format checks pass and the code reads consistently with the rest of the codebase. Nothing should change in behavior.

Right now `Dialogs`, `SetDialogs`, `Progress`, `SetProgress` and `CScriptedDialogs::MessageBox` are each written as one-liners with the body inline. `AskYesNo` and `AskPassword` use a single-line `if (...) return ...;` guard. The project's formatter evidently wants short functions expanded onto multiple lines and the statement after an `if` moved to its own line. So this file stands out and would be flagged by a format check. The fix is purely mechanical. I expand each one-liner into a braced body over three lines and break the guard returns onto the next line, indented, keeping them unbraced as the style implies.

I could hand-edit only the worst offenders or loosen the formatter's settings. It's better to just run the configured formatter over the file so the result matches exactly what the check expects. I'll keep the logic identical. The null fallbacks to `theNoDialogs` and `theSilentProgress` stay. So do the default answer in `AskYesNo` and the `false` return when `m_passwords` is empty. No tests need to change. The existing tests for the scripted dialogs, such as answer queue ordering, the default answer once the queue is empty, and the password queue, should keep passing unchanged, and a format check on the file should come out clean.